Adding or replacing a station record through the editor currently writes straight into the live data file, and the directory save carries an extra data-sync step only to cover that. Edits should no longer touch the live file that way, and storeDirectory should only write the directory, documented accordingly.

Right now addLocationData and setLocationData set an unsynced flag on the database state. storeDirectory then checks that flag and syncs the stream before writing the directory file, so a directory never indexes records a crash could still lose. That path exists because RecordEditor::append writes the record with addLocationData and then threads it into its group with enterIntoGroup.

I am moving add and replace to a new insert routine. It first prepares a scratch folder in the temp folder and throws with "nothing was changed" if that fails. Afterwards add and replace find the resulting index through findEqual, returning -1 if there is no match. With nothing appending through the editor, the unsynced flag and the sync step in storeDirectory can go. The header comment has to follow: no promise to sync records first, and no failure case for a data file that cannot be synced. What stays the same is that addLocationData still marks the database unsaved when a lock is held. Tests should pin down that storeDirectory fails only for a read-only, invalid or stale database, a missing lock, or a write failure. They should also check that add and replace return the record's new index.